Bulk-importing the site's assets over the API is impossible today. The server takes no request body above its 64 KB limit, yet a realistic asset list can run to tens of megabytes. Importing that much also holds the site register for seconds, and any handler running on the server's single thread would stall every other request and stream for as long as the import takes. We want the asset import endpoint to accept a large body, but only from a client that has passed the host and token checks. Such an upload should never block the rest of the API. Concurrent uploads should be limited so they cannot exhaust memory.

Right now ReadHeader sets the parser's body_limit to limits.maxBodyBytes. Once the head arrives, OnHeader just sets a 30-second expiry and reads the whole body. After that, OnRequest builds an HttpRequest view inline and calls service.Handle(view) synchronously on the io_context's single thread, then writes the result. Every endpoint is therefore capped at kMaxBodyBytes, and every handler runs on the server's thread. An import needs a much larger body, and handling it would hold the register, and so the thread, for seconds. The other files already move in this direction. The router gains CheckHead, which returns a HeadVerdict (a refusal, or a body limit of kMaxUploadBytes for kImportAssets only). Handle now takes the request by value so the body can be moved into ImportAssets, and responses can carry a `later` function.

I need the router to decide before the body is read. I'll pull the view construction out into a ViewOf helper that works on the parsed head. In OnHeader I'll call CheckHead: a refusal is answered with keep-alive off, and the body is never read. The effective limit is maxBodyBytes when the verdict gives 0, and otherwise the smaller of the verdict's limit and maxUploadBytes. Beast checks Content-Length against the body_limit during header parsing, so ReadHeader has to start from the larger of the two limits. OnHeader then narrows it: it refuses an oversized Content-Length itself through RefuseTooLarge, and it sets body_limit to the route's limit so a chunked body is counted as it arrives. The buffer stays sized to header plus maxBodyBytes, because the parser's string_body holds the body, not the flat buffer.

A request counts as an upload when its limit exceeds maxBodyBytes and either it has no Content-Length or its length exceeds maxBodyBytes. Small imports don't use an upload slot. Uploads are counted on the Impl in a plain size_t that only the server's thread touches. When the count reaches maxUploads, the request gets a 503 with Retry-After and the uploadsRefused counter goes up. An upload gets uploadTimeoutMs instead of 30 seconds. The slot is released in Respond and also in the session's destructor, so an error, a timeout, or a stop still gives it back. Because Respond releases it, the slot covers the deferred work as well as the read, which is what bounds memory.

For the blocking work I considered a thread pool or net::post onto a second io_context. Instead I'll use one lazily started worker thread with a mutex-guarded deque, which runs jobs in order. Register access then stays serialized without any new locking in the router. RespondLater defers a job that runs `later(stopped)` and posts the response back to ioc to be written. The job captures the session's shared_ptr but moves it into the post, so the worker holds no reference and the session always ends on the server's thread. Stop sets `stopped`, which lets long work give up early.

Shutdown needs care. The destructor calls StopWorker. That sets stopped and workerStop, swaps out the pending jobs so they are dropped outside the lock, and joins the worker so the job under way finishes. The jobs hold sessions, and sessions decrement `uploads`, so this is safe only after the server's thread has ended. I need to check that the run loop has been joined by the time ~HttpServer runs. DefaultLimits also has to fill in maxUploadBytes, and the limits struct probably needs maxUploads and uploadTimeoutMs with defaults.

Tests should pin down several things. An import without a token is refused before a large body is sent. An oversized Content-Length gets 413 on a normal route and is accepted on the import route. A chunked body past the limit is cut off. A second concurrent upload gets 503 with Retry-After, and the slot frees after a response or a dropped connection. Other requests are answered while an import's work runs. Destroying the server with a job queued or running does not hang or crash.